The changelog view, the apps list, the row delegate and the "More from Tarnwright" tab all apply their own type scale and secondary-text dimming. Each one repeats the 1.1× DemiBold headline, the 0.85× caption and the 0.62 alpha by hand. These copies can drift apart, so fixing or tuning one doesn't reach the others. I want a single shared definition of headline, caption and secondary-text styling, used everywhere these widgets style text, so the panes stay visually consistent.

In TamberAppsTab the heading copies the label font, scales it by 1.1 and sets DemiBold. For the footer, the code builds a font at 0.85× and a palette whose WindowText has alpha 0.62, then applies both to `note` and `link` in a loop. The same numbers appear in ChangelogView's local `scaled` and `secondaryText`, in TamberAppsView's error label, in AppRowDelegate's `nameFont`/`captionFont` and `paint`, and in ChangelogDocument's `scaledFormat`. The real cause is that the scale and dimming live nowhere shared. I'm going to put them in TextStyle in TamberChangelog. Both modules already include headers from there, such as LinkGate. TextStyle gets named scale constants (headline, caption, title3, callout, caption2), a `font(base, scale, weight)` helper, `secondary`/`withAlpha`, `singleLine`, and `makeCaption(QLabel&)`, which applies the caption font and the dimmed palette.

I could keep the loop in the tab and only swap in shared values. Calling `makeCaption` on each label is simpler and matches the other callers. One subtle point: the current loop gives both labels the font and palette taken from `note`. Per-label application reads each label's own font and palette, which should be the same here. `makeCaption` has to set the WindowText role, because labels paint with that role. The delegate and document use the Text role, so `secondary` takes the role as a parameter. A test should pin down that `font(base, caption)` gives 0.85× the base point size at Normal weight, that `headline` with DemiBold gives 1.1×, and that a label after `makeCaption` has WindowText alpha 0.62.